The timing report compares each wait in a real transfer against the protocol's stated length, but it only gives the average overrun per gap, the shortest gap and how many gaps fell short. An average cannot tell routine late wake-ups apart from a few long hold-ups where the program or the unit stalled. The report should also say how many gaps overran their stated length by more than 2 ms and how much time those gaps added in total. That shows whether stalls account for the transfer running slow.

CompareGaps walks the real and ideal byte lists together and computes an extra time for each gap: the real wait minus the protocol's wait. It keeps the minimum in shortestUs. It counts a gap as shorter when its extra is below -kGrainUs, which the report describes as shorter by over 1 ms. It sums every extra into a mean, which main prints in one summary line. The trouble is that a mean spreads one multi-millisecond hold-up across hundreds of gaps. I want to confirm that long stalls are happening, probably from window repaints waiting on the event pump, and then confirm they go away once posted update requests are delivered in the same round. For that I need to see them counted on their own.

I am adding a separate threshold, kStallUs at 2000 µs, and not reusing kGrainUs. A late wake-up a little past the clock's grain is normal and would bury real stalls. I also record stalledUs, the sum of those overruns, and not only the largest one. Set against the whole run's excess, the total shows how much of the slowdown comes from stalls, and a single maximum cannot show that. The test is a strict greater-than. An overrun of exactly 2000 µs does not count. The stall tally sits in the same loop as the other tallies, so it covers the same gaps. The mean is still computed only when count is above 1.

The printf format string gains two fields, a %zu and a %.1f. The arguments have to follow in the same order: the stall count, then the total in milliseconds. A test should build real and ideal lists in which one gap overruns by 2001 µs and another by exactly 2000 µs. It should check that stalls is 1 and stalledUs is 2001, and that shorter and shortestUs come out as before.